When a WAV file being written fails partway or is closed after an error, it should still be a valid file. Today the recovery only trims the data to whole frames, so the header's sizes can disagree with what the file actually holds, which players then misread.

Today `WavFileStream`'s failure path calls `CutToWholeFrames`. The name says it trims trailing partial frames, and probably nothing more. That fixes only half of the state. `Checkpoint` rewrites the header at intervals, and a failure can land between a checkpoint and the data that follows it, or in the middle of a header write. So the sizes recorded in RIFF can lag behind or run ahead of the bytes actually on disk. A file whose tail is whole frames can still carry a header that lies.

I want one routine, `MakeConsistent`, that brings file and header into agreement. It cuts the data to whole frames, then rewrites the header when it no longer describes the file. The test for that becomes a const predicate, `HeaderMatchesFile`, so the repair runs only when it is needed and can be asserted in isolation. Renaming the old routine makes its wider job clear; every call site of `CutToWholeFrames` has to move to the new name.

Edge cases I want covered:
- a failure that leaves zero data bytes;
- a failure on the header write itself;
- data that stops at `SetDataLimit`.

A test should write a partial frame, force a failure, and check that the file length, the RIFF size and the data size all agree.

While I'm in the header, I'm indenting the access specifiers and rewrapping the `FramesThatFit` declaration so the formatting matches the other output headers, such as `AudioDevice`'s.